The generated world today has team crests and little else. There are no background images for screens that show black text, and no flags for the countries or the Brazilian states, so the lists of teams have nothing visual beside each club except its crest. The world generator should also write two soft, pale backgrounds and a flag for every country and every state, in the country's or state's own colours. These should be readable BMPs placed under the game's image folder, so the interface can show a club's flag, using its state's flag for Brazilian clubs.

Right now geramundo runs the seeded generator, and gravamundo writes the crests and the national-team crests into their folders. Nothing writes a background or a flag. These pictures do not depend on the seed, so I generate them once after g.gera() and keep them in the generated world as named BMP bytes. gravamundo then writes each one under raiz/img/<name> and creates subfolders such as bandeiras/estados as it needs them. Each flag is described by a compact design string per country and state, and a painter turns that string into a TImagem of fixed size. I use the same path helpers, arquivobandeira and arquivobandeiraestado, when writing and when reading. Building the relative name by calling those helpers on an empty root and taking the result relative to "img" means the writer and the UI loader cannot disagree about a file name.

I could have had the UI draw flags on the fly from the designs. But the crests already go through files on disk with carregaescudo, and keeping flags as files lets a user replace them. The UI side only needs the QImage conversion from CacheEscudos pulled out into a shared helper, plus a small per-path icon cache.

Edge cases are in the painter. An empty string, a design with no argument like "H", and one with an empty argument like "H:" must give an empty image rather than garbage. The UI already treats an empty image as "no icon". Brazilian clubs with an out-of-range state fall back to the country flag.

The test extends the MundoGerado fixture. Both backgrounds must load, be 64 wide, and be pale, with the green channel at pixel (10,10) above 180. Every country must have a non-empty design and a flag of kLarguraBandeira by kAlturaBandeira. Every country flag and every state flag must show at least two colours in its interior, which catches a flat fill. SP.bmp must exist under estados. Brazil's flag is written and read back pixel for pixel against desenhabandeira, which exercises the BMP round trip. It is also checked at known points: green 0x007A3D in the corner, yellow 0xFCD116 near the top centre, and blue 0x0038A8 in the middle. The three malformed designs must each come back empty.